Code that looks up per-key lists, such as attribute defaults and processing instructions, writes its "not found" result as a member of the name-index class, even when no name index is involved. The code should use one shared not-found value, independent of that class.

In element_attribute_value and document_instructions, find_list's result is checked against NameIndex::npos before the table is indexed. find_list is a plain linear walk that allocates nothing, yet its sentinel belongs to the hash index. ListFinder kept its own alias, none, for the same value, and the entity lookups spell it NameIndex::npos too. I am moving to a single namespace-level npos, which find_list, ListFinder, the entity set and these two functions will all use. That is better than adding another local alias like none.

The checks themselves stay the same. A miss still returns nullptr, or the empty table for instructions, and a hit still indexes defaults[list] or table[list] + 1. Every remaining NameIndex::npos still needs to be found and replaced, so a build is the main check. A test should confirm that an undeclared element name and an unknown instruction target still give nullptr and the empty table.